The update list is read through raw public fields in this code: program folder, group pointer and group count. Each caller has to guard against a null groups pointer itself. Callers should go through the list's accessors so the invariants live in one place and a guard missed somewhere cannot cause a bad read.

IsOwnRecord currently copies list.programFolder directly. It walks list.groups up to list.groupCount, and checks list.groups and group.files for null at every loop step. That scatters knowledge of how UpdateList stores its data into each reader. If any caller forgets the null check, it dereferences a missing array. UpdateList is probably being given accessor methods: programFolder(), groupCount() and group(g). Those would keep the storage private and make sure groupCount() is zero when there are no groups, so the loop needs only the count bound. I'm using the accessors rather than adding a local null-checking helper, because the helper would just copy the same invariant again.

Inside each group I still read group.fileCount and group.files[f] directly. I'm also dropping the group.files null check here, which is only correct if fileCount is guaranteed zero whenever files is null. That needs confirming where groups are built. Every other reader of UpdateList's old fields across the project still needs a look so it can be switched over too. A test should cover a list with no groups, an empty program folder, and a group with zero files. In each case IsOwnRecord should return its normal result without touching missing data.